When a long participant list is read from the cache, nothing appears until every record has been read, so the desk waits on an empty screen. The start of the list should be drawn as soon as it is there, with the rest added below it as it arrives. Adding the rest must not disturb the person at the desk: the search they typed, the row they chose and the matches already shown should stay, and the results should then cover the whole list exactly as if it had loaded in one go.

Today the list model only knows `replace`. It builds the search text, the field offsets and the list of rows that have any field into locals, then swaps them in between `beginResetModel` and `endResetModel`. A reset is right for a new list, but it is the wrong signal for "more of the same list". The filter model reacts to `modelReset` by refiltering everything, and a reset drops whatever the views hold, selection included. If I feed the rest of a long list through `replace`, the user loses their place halfway through using it.

So I want a second entry point, `append`, that emits `beginInsertRows`/`endInsertRows` for the new rows at the end. It should skip empty input, so it never announces an insert whose first row comes after its last. To avoid two copies of the indexing loop, I move the per-row work into a private `add` that extends `m_haystack`, `m_fieldStart` and `m_anyRows` in place. `replace` then clears the members and calls `add` inside its reset. The one awkward part is the trailing entry of `m_fieldStart`, which marks the end of the text. `add` removes it, appends the new field starts and puts the end back. For that to work on an empty model, the member has to start as `{0}`, both in the header and after `replace` clears it. Row indices in `m_anyRows` are offset by the number of rows already there, so the list stays ascending. I lose the `squeeze` of the old code. That seems acceptable, since the string grows amortised.

The filter has to extend its matches without rescanning rows it has already judged, so `rowsMatching` needs a `fromRow`. For the empty query, `m_anyRows` is sorted, so a `lower_bound` gives the tail. When that lands at the start I return the list itself rather than building a copy. For the `among` path, the test of whether few enough rows remain should compare against the rows from `fromRow` on, not the whole list, and rows before `fromRow` are skipped. For the full scan, I start at `start[fromRow * kSearchFields]` with `row` set to `fromRow`, so the walk over the text begins at the first new row's first field.

On the filter side, the handler for `rowsInserted` asks for matches of the current lowered query from `first`. It appends them to its rows with its own insert signals, and only when there are any. Its per-keystroke cache of earlier queries (`m_typed`) becomes stale because those results lack the new rows. So I clear it and seed it again with just the current query and its rows, which lets later narrowing keep using the `among` shortcut correctly. The screen controller needs a slot for the loader's partial-result signal that calls `append`, recounts the printed marks and emits the count and summary changes, but leaves the selection alone.

Edge cases I want to cover: the rest arriving while a query is typed, so that narrowing and widening afterwards must see all rows; the rest arriving under an empty query, which goes through the `lower_bound` path; and the rest arriving when the start matched nothing, which leaves the cache holding an empty result that must not hide new matches.

The key-by-key search test is the natural place to pin this down. I add a step that loads only the first half of the fixture and one that appends the rest. After every step the filter's rows must equal the rule applied to exactly the loaded prefix, with `QAbstractItemModelTester` watching the signals. A view-level test should show a long cached list drawn by its start, with the search and the chosen row surviving once the whole list is in.